The CSI dispatcher acts on sequences whose intermediates it does not understand as if they were the plain form. For example, a graphics probe like CSI ? 1 ; 1 S scrolls the screen, and scroll-left CSI SP @ inserts characters. Such sequences should go to the unhandled-sequence fallback so that they do not corrupt the screen. The header comment about pending commands also needs updating.

Right now dispatchCsi switches on the final byte alone and hands collect to each command, and most commands ignore it. So any intermediate, whether '?', SP or something else, gets treated as the unadorned command. Cursor moves, insert/delete/erase, scroll up and down, the tab commands, REP and the like (@ A–I, L M P S X Z ` a b d e f g) have no meaningful intermediate form here. ED and EL (J, K) have exactly one, the selective '?' variant. Two codes are the reverse case: DECDC is only CSI ' ~ and DECRQCRA is only CSI * y, so those should be taken only with that exact intermediate, even when collect is empty. Everything else keeps its current behaviour.

I'll put this in one small predicate checked at the top of dispatchCsi and return false when it fails, so the fallback sees the sequence. The alternative is to push the checks into each cmd function, but that spreads the rule across many files and still cannot report "unhandled" back to the parser. The opening comment of the file also has to drop its mention of TerminalPending.cpp, which the header no longer lists. Tests should check three things. CSI ? 1 ; 1 S and CSI SP @ must leave the buffer untouched and reach the fallback. CSI ? J must still selectively erase. A bare CSI ~ or CSI y must not be dispatched.